Ending the emulator from outside with SIGTERM, Ctrl-C or a hangup kills it at once, so settings are not saved and flash.dat is not closed. It should power the instrument off, exactly like the ON/OFF button, so nothing is lost. The tests need to check this, including the contents of large files such as flash.dat.

The emulator side now turns those signals into a request that the tick timer handles as a power-off, and the window closes once the run returns. In this test-helper file I need ways to look at what the run leaves behind. Today `read_file_bytes` builds its vector through `istreambuf_iterator`, which goes one character at a time and is probably slow on a file the size of flash.dat. I am switching it to `fopen` and `fread` in 64 KiB chunks. It still returns an empty vector when the file cannot be opened.

To check that a file is uniform, for example still erased, I am adding `file_all_bytes`. It streams through a 1 MiB static buffer and reports the byte count, so the whole file is never held in memory. It keeps reading after the first mismatch so the size stays correct. The static buffer makes it non-reentrant, which is probably acceptable in tests. A missing file gives false with size 0, but an empty file gives true with size 0, so callers must check the size as well. A test should send SIGTERM to a running emulator, expect a clean exit, and check flash.dat's size and contents and that settings were saved.